Saving a photo or video from the gallery to the desktop needs a proper file name. The appliance hands back paths that can contain backslashes, colons, quotation marks or a trailing slash, and a video's name may carry no suffix, another format's suffix, or even a program's suffix. The saved file should take the last part of the path, cleaned up, with a fallback when nothing is left. A video should only be saved when its bytes really are a video, under the suffix its content calls for, so the desktop opens it as a video.

The media-records tests already check `videofile::suffixFor`, which reads a video's suffix from its bytes rather than its name. Nothing yet turns a gallery path into a name to save under. I plan to add a small media-save piece with a function that takes a path and gives back a file name. Alongside it, the video-file code gets a second function that takes that name and the bytes and returns an optional name, empty when the bytes are not a video. Keeping the name clean-up apart from the content check lets photos skip the sniffing. It also keeps the video rule in the one place that already knows the formats.

The edge cases decide the rules. Backslashes count as separators, so a Windows-style path keeps only its last part. Colons and quotation marks are dropped from that part rather than swapped for something else, so "harbour:dawn.png" becomes "harbourdawn.png" and "\"best\".avi" becomes "best.avi". A path ending in a slash has no last part, so it falls back to "download". For a video I trust the content. If the name already ends in the sniffed suffix it stays as it is. Otherwise the suffix is appended, not swapped in: "trip.mp4" becomes "trip.mp4.avi" and "trip.exe" becomes "trip.exe.avi". That way the original name stays visible, and the file never ends in a suffix that does not match its content. A file named "trip.avi" whose bytes are only text gets no name at all, so the save is refused.

The test builds a minimal AVI header, "RIFF", a size, "AVI LIST", padded with zeros, next to a plain text body. It uses a table of paths, a flag for video bytes or text bytes, and the expected name, where empty means refused. Photo rows compare the cleaned name directly. Video rows and refused rows go through the video check. The header gets the new include, and the two slots are declared. The save action in the gallery viewer still needs a look so it uses these names.